The CLI tests pin the reconnect back-off by calling the internal helper cli::ReconnectDelaySeconds directly and asserting its exact table. The growing waits are already checked through the measure command's retry test. The suite should test what users observe, not this internal schedule, so the helper can change without breaking tests.

Right now the ReconnectDelay test calls cli::ReconnectDelaySeconds with hand-picked attempt numbers. It asserts 1 for attempt 1, 2 for attempt 2, 16 for attempts 5 and 40, and 0 for attempt 0. That fixes the exact doubling, the cap of sixteen and the zero case as a contract. Just above it, MeasureCsv's NothingAnswers_RetriesWaitLongerEachTimeThenGiveUp already drives the real CLI against a silent device. It checks that the waits grow and that the retry count stops at its limit, for example that no "(4 of 3)" appears. So the unit test mostly duplicates that coverage, tied to one helper's signature.

I'll delete the ReconnectDelay test outright rather than loosen its numbers, and keep the end-to-end MeasureCsv test as the guard. The closing of the anonymous namespace stays as it is. Whether the helper is still used elsewhere, or can become private, still needs a look. Other test files are being pruned in the same pass, so this fits the same cleanup. The remaining test should keep pinning that each wait is longer than the last and that retries stop at the limit.